The web report site's report view has two culture problems. The traditional Chinese page does not use the traditional forms the desktop uses. Where the desktop shows the Taiwan variants 為, 裡 and 著, the page can show 爲, 裏 and 着. This affects both the report data and the page's own fixed words. The English page translates its headings, but it lists the report's conditions with Chinese captions and Chinese values. Both pages should match what users see elsewhere: the same traditional forms as the desktop, and conditions shown fully in English on the English page.

The page's converter, ToTraditional, opens OpenCC once per process with OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD. That is plain simplified-to-traditional. It gives forms like 爲 and 裏, not the Taiwan forms the desktop shows. The desktop's conversion in the code-page layer opens its s2tw converter with its own "s2tw.json". I will have the web page and the code-page layer open a shared kTraditionalConfig instead of each picking its own, so the two cannot drift apart, and include translatorabi.h in the web page. On the English side, the condition loop passes c.first and c.second through tr() for every culture. For English, tr() presumably leaves the library's simplified Chinese words as they are.

The report data store conditions only in the library's words, so the English page has to map them itself. For captions I will use a small table (品号, 批号, 预计养护日, 检验单别), and an unknown caption falls through unchanged. For values I will handle the phrases the library produces: "全部" becomes All, the open range ends "(起)" and "(止)" become first and last, and a trailing " 等 N 项" becomes " (N in all)". The byte arithmetic for that last case needs care. " 等 " is five bytes in UTF-8 and " 项" is four, so I will check the length before taking substrings. Values that are plain codes pass through as they are. A full translation lookup would be heavier and is probably not needed for this fixed set of words.

One test will set an item name to 为里着药, run the report, and request zh-CHT. It should find 為裡著藥 and no 爲 anywhere on the page, which covers both the data and the page chrome. A second test will take the English page's cond paragraph and check that it contains the Item, Lot and Maintenance due captions. It will also check that every byte is ASCII, so a missed value translation shows up as well as a missed caption.